CorrelationMatrix always makes a full pass over the data, even when the matrix is two large data sets x and y placed side by side with AppendColumns, and the same MatrixOps object has already formed the centred cross-products of x with x, x with y, and y with y. For large data that pass is wasted work. It is repeated every time correlations of a combined set are asked for after its parts have been analysed. In that case the correlations should come from the products already known. The results must agree with a full pass from a fresh MatrixOps.

CorrelationMatrix now checks that the matrix is allocated and has at least two cases. It then calls detail::CentredCrossProducts over every row and turns the centred products into correlations. MatrixOps already keeps a data_ record store, with FindCross for remembered cross-products and FindProduct for scores, which CorrelationsFromProducts uses for canonical loadings. Nothing records that a matrix was built by joining two others, so a joined matrix always takes the full pass.

I'll give DataRecords a join record: RememberJoin and FindJoin, kept in a bounded deque like the other records. AppendColumns then has to record the join; that code still needs a look. A private helper, JoinedCrossProducts, fills the k-by-k column-major cross vector. It copies Sxx and Syy into their diagonal blocks and mirrors Sxy into both off-diagonal blocks. CorrelationMatrix then sets p.rows and p.cols to a.Cols() and goes on with the normalisation it already has. I reuse the existing CentredProducts path rather than building r directly, so the handling of constant columns and of the diagonal stays in one place.

The helper must fail cleanly and fall back to the full pass in several cases. These are: the matrix does not count as large data, no join is recorded, any of the three blocks is missing, or the block sizes don't match x.cols, y.cols and m.Cols(). FindCross already returns the transpose when only (y, x) is stored, which is useful. The test should build x and y, form their self- and cross-products on one ops object, then append them. It should check that the correlations agree within 1e-13 with a fresh MatrixOps doing a full pass. The existing check that changed data in the same place is not mistaken for old data should still hold.